The Inspect test fixture has a small helper, `ebo`, that writes an EBO file into the temp directory. It is used in only a handful of places, and it quietly fills in the current generation by default. A reader of a test has to look up that helper to learn which generation of file is being written, and the fixture carries one more thing to keep in sync with the writers' API. The tests should build and write their EBO files directly, with the generation stated each time, and still check exactly what they check today.

Right now the fixture defines `ebo(name, objects, g = Generation::Current)`, which calls `writers::writeFile(dir / name, writers::makeEbo(objects, g))`. `ModelReportsEachLoadAndPrintsTheStoreAfterTheLast` calls it twice and relies on the default. `ModelLegacyListsTrianglesFlatAndFloatsExactly` calls it once and passes `Generation::Legacy`. The helper is a thin wrapper, and its default argument hides the generation, which is the one detail that matters in these tests. The same test already writes `cut.ebo` with `writers::writeFile` directly, so the direct call fits what is there. Related test files are also dropping small indirections, so this matches that direction.

My plan is to delete `ebo` and write each call as `writers::writeFile(dir / "...", writers::makeEbo(..., Generation::X))`, passing `Generation::Current` or `Generation::Legacy` explicitly. I could keep the helper and only remove the default argument. But a wrapper around two calls adds little once every caller names the generation anyway. `read` and `run` stay as they are, because they carry more logic.

Three details need care. The braced lists, such as `{quadObject("t\xeate", 1, 2, 3), quadObject("eyes", 0, 0, 0, false)}`, must still convert to the `std::vector<writers::EboObject>` that `makeEbo` takes. Today that conversion happens through the helper's parameter type, so I need to check that `makeEbo`'s first parameter accepts an initializer list in the same way. `std::vector(5, quadObject("old"))` uses CTAD, and it passes directly without trouble. Each file name and its contents must stay exactly the same, since the expected JSON names `five.ebo` and `two.ebo`, and the `run` command names `legacy.ebo`. No test expectation changes. The existing assertions should still pass unchanged, and that is the proof that the behaviour did not move.